At startup the window stays blank while the theme icon is looked up and the main window and its menus are built, so the splash (or the first-run request for details) arrives late. The splash should appear at once, before the main window is built.

Right now applyGrovekeepStyle sets the window icon with QIcon::fromTheme, falling back to grovekeepIcon(). Then startGrovekeep builds frmMDI, runs MDIForm_Load and shows it. Nothing reaches the screen until all of that is done. The icon-theme lookup probably costs time on some desktops. I want the splash from form(Form::Splash) to show first. I call processEvents with ExcludeUserInputEvents so it actually paints, and input can't reach a half-built application. The style function keeps grovekeepIcon() as a cheap placeholder. The themed icon lookup moves after the splash is shown, before the MDI is created, so the main window and its children still get the installed icon.

Form::Splash can yield null, so the show is guarded. If it is null, start-up goes on as before. I still need to check that MDIForm_Load doesn't show the splash a second time or hide it in a way that clashes.

A test should pin down two things. The splash is visible before frmMDI exists. The application icon after start-up is the themed one when installed, else the fallback.